The input kind for header-less signed 8-bit IQ files is named as if it held 16-bit complex samples, and the block-count fields have opaque names. Names should say what the data really is and what each field counts, so readers stop misreading the size limit and block arithmetic.

This header holds a size ceiling, kMaxComplex16sBytes at 2147483647, and the InputInspection fields IQ2RReadCountsfull and IQ2RReadCountsRest. The inspector fills those fields from fileSize / kBlockBytes8, fileSize / kBlockBytes16 and the matching remainders, so they are a count of full blocks and the leftover bytes. The "Complex16s" kind is really 8-bit: it is labelled "Cpx 2x 8bit", maps to ci8 and uses 2 bytes per frame. I am renaming the kind to InputKind::Signed8Iq, the constant to kMaxSigned8Bytes, and the fields to fullBlockCount and restBlockBytes. The engine file keeps its own copy of the constant in an anonymous namespace. I rename that copy in step rather than merging the two, to keep this a pure rename.

Every user has to follow. That covers inspectComplex16s becoming inspectSigned8, sixteenBitOfComplex16s, BlockSource's flag, and the run's Abbruch reference, which becomes stopRequested. Complex16sFileSize and the header comment still say complex16s and probably deserve a later look. Behaviour must not move. Tests should pin that a file of exactly 2147483647 bytes is still read the old way, that one byte more gets the "ist kein gültiger Integerwert" refusal from the plain inspector, and that the block counts and rest bytes are unchanged for 8-bit, raw 16-bit and WAV input.